When the announcements tab loads and one announcement's picture text from the server is not valid hexadecimal, the client should not silently show a broken or empty picture or leave the tab in a half-loaded state. The whole load should fail. The user should get an error box whose text names the title of the affected announcement and asks them to try again later. The rows already in the grid should stay, and the grid should stay usable. Support then knows which announcement's picture is bad, and the window keeps working.

The announcements tab fills its grid from the server's opening-advertisement call, the method whose name ends in AcilisEkranlarVer. Each record carries a picture field, FResim, as hexadecimal text. The case I want covered is a picture text that does not decode. The present loading path probably turns that into an empty or truncated image without complaint. What I want instead is the same behaviour the tab already has for a connection failure: loadFinished is emitted with false, the grid keeps its earlier rows and stays enabled, and exactly one error box is shown. The message reads "Duyurular yüklenemedi: "<title>" başlıklı duyurunun resmi bozuk." followed by a CRLF and "Lütfen daha sonra tekrar deneyiniz.". The title is the reason to fail the whole load rather than skip the one record. Skipping would hide the problem, and the title tells support which record to fix.

The decoding step has to check its input strictly and report failure, and the loader has to carry the failing record's title up to the error message. I still need to check how hex decoding is done in the notices data code. A lenient decoder that drops bad characters would not catch this, so the check has to reject any non-hex character explicitly. An odd-length string is probably worth rejecting too.

For the test I use a TamperingServer over the same database. It rewrites the last value of that one method's reply by putting "ZZ" right after the first "FResim":" in the JSON. That makes the first picture invalid without changing anything else. The test first loads normally, then records the row count and the first title. It then points the fixture at the hostile server and switches tabs to trigger a reload. The test pins down that the second load finished with false, that the row count is unchanged, that the grid is enabled, that the exact message text appears once, and that the box kind is Error. The test assumes the injected record is the first one, so its title matches the title in grid row 0 from the first load.